Today the check's strictness lives apart from the warning switches. -Werror and -Wno-error are skipped by the switches and left to a separate helper, and --strict is its own flag. The question of whether a shown warning fails the check should be answered in one place. --strict should behave exactly like -Werror written at its position on the command line, so the last of them wins. The check's code should also sit in the project's namespace.

Right now the header declares a free StrictnessSwitch that maps "error" to true and "no-error" to false. WarningSwitches::Apply skips any argument that helper recognizes and leaves the meaning to the caller. So strictness is worked out twice: once by whoever reads the -W list, and again through the parser's separate strict flag. The parser tests show how awkward that is. "--strict -Wno-error" has to record strictness outside the warnings list. I'll fold strictness into WarningSwitches instead. It gets a strict_ member, an explicit constructor whose strict parameter defaults to false, and a Strict() accessor. Apply sets strict_ on "error" and clears it on "no-error", in order, and otherwise shows or hides kinds as before. The parser then records --strict as an "error" entry in warnings. The order of those entries alone decides the result.

StrictnessSwitch goes away, so every caller needs a look, probably the check driver and the library core. I'm also wrapping the header and its source in namespace tabs. Those callers now have to qualify names. The parser test should pin interleavings: "--strict -Wno-error" is not strict, "-Wno-error --strict" is strict, and "-Werror -Wno-error -Werror" is strict. Applying only the strictness arguments with no kinds must not report an unknown option.